The ringloop module tests carry their own copy of the setup every module test repeats: loading the module library, creating and opening an instance, and checking each pin's description field by field. The sibling module tests are moving to common test support, and ringloop should do the same so the setup and pin checks live in one place. Ringloop's pin coverage also has gaps. Nothing checks that each pin's description is written correctly into a host record that already holds old bytes. Nothing checks that an out-of-range pin index, below or above the table, is refused and leaves the record untouched. Both checks are wanted for ringloop.

Right now RingloopTest derives straight from ::testing::Test. Its SetUp loads the library through tqhost::Library::Load with tqtest::ModulePath("ringloop") and asserts that the library is non-null, reporting the error string, and the fixture keeps the library as a member. Open builds an InstanceConfig with the block size, creates the instance, and EXPECTs it to be non-null. If input_streaming is set, it sets kInput's initial status to ST_STREAMING before calling open(). PinTable declares a local Row struct and loops over four pins. It checks name, direction, that the datatype is DT_FSAMPLE, the default, that has_extra is false, that flags are 0, and that variable_ptr is non-null. Swaytap, tonebiquad and overtonestep hold near-identical copies of all this, and those are being moved onto the shared tqtest support too.

I'll base the fixture on tqtest::ModuleTest, whose constructor takes the module name "ringloop". The SetUp and the library member then go away. Open keeps its signature and defaults so the control and streaming tests don't change. It now collects the initial statuses into a vector of tqtest::PinStatus, adding {kInput, ST_STREAMING} only when input_streaming is set, and hands them with the config to ModuleTest::Open. I still need to confirm that ModuleTest::Open applies the statuses before opening and reports a null instance the way the old EXPECT_NE did. Otherwise the behaviour the streaming tests depend on changes without anyone noticing. StaysSilentWithFewerHostPinsThanDescribed creates from a config with pin_count 1 and opens later itself, so it switches to the base's Create(config).

For the pin table I'll use the same approach as swaytap and tonebiquad: a file-scope kPinTable of tqtest::PinRow holding name, direction, datatype, default and extra. PinTable then becomes Create plus tqtest::ExpectDescriptions. Listing the datatype per row is a small cost and keeps the table in the same shape as the others. The old loop's flags and variable_ptr checks are probably inside ExpectDescriptions, but I should check that before dropping them here. The Output row's default goes from "" to nullptr, matching the other modules. How the helper compares a null default against the description still needs a look.

Keeping the table at file scope lets the two new tests share it. PinRecordFilledInPlace loops over every row and creates a fresh instance for each pin. It calls tqtest::ExpectPinRecord with the pin's index, its row, a fill byte of 0x5A, and UnusedFields::kZeroed. That checks that a host record full of stale bytes gets its used fields written and its unused fields cleared. A fresh instance per pin means an earlier query can't affect a later one. Each iteration also requires that the instance recorded no violations.

RefusedPinIndexLeavesTheRecordAlone covers both boundaries with tqtest::ExpectRefusedPinIndices on {-1, 4}. With four pins described, 4 is the first index past the end and -1 is the negative case. Tonebiquad used to check only its upper index, 5, with a hand-written memset and flags comparison. Ringloop had no such check at all, so both bounds are new coverage here. This test also asserts that no violations were recorded.

The includes change from tqtest/paths.h to tqtest/module_test.h and tqtest/pin_table.h, plus <vector> for the status vector and the table. The remaining tests, such as DescribesItselfOnFrameVersion2120 and the noise-block stage comparisons, only depend on Open and the instance API, so they should keep compiling and behave as before.